The GUI test suite has a standalone experiments test. Most of what it checks (an experiment entered by the button or by Enter gets logged) probably overlaps other tests. Its one distinct check is that starting a new mechanism empties the log down to its header line and puts focus back in the input field. That check should stay covered while the suite gets leaner.

The experiments slot runs three experiments through the experiment helper, two by Enter and one by the button. Between them it clicks Command1 and verifies that List1 has a count of exactly 1 and that in1 holds focus. Separately, saveAndOpenThroughDialogs already clicks Command1 to move the player on to a new mechanism before reopening the saved game. It does not assert anything about the log or the focus at that moment. I think the logging of experiments is probably exercised elsewhere, which would leave the new-mechanism reset as the only thing the experiments slot uniquely protects. I still need to confirm that before dropping the slot.

Rather than keep a whole test for one assertion, I attach the same check to the existing Command1 click in saveAndOpenThroughDialogs. That test then pins down that the log drops back to the header line and that focus lands on in1. Checking right after the click matters, because the test goes on to change the mechanism index, constants and gear colour, and then reopens the file. Those later steps could repopulate the list. I also need to check whether the experiment helper still has other callers once the slot is gone.